When a search modifies the files it lists, a phrase modification scans each file's text again to find the phrase. The search has usually just counted that same term in those same bytes. For large files this doubles the scanning work for nothing. The modify step should reuse where the search found the phrase, whenever that information exists. Its edits must stay exactly the same.

Today the listed-file worker in this file, Modifier, receives the path, the file info, the bytes the search read, and a stop check. It passes these to modifyEdits, which has PhraseEdits rescan the whole text for occurrences. The search's matcher already walks those bytes in count(). It now notes each occurrence's begin and end into a vector when the query notesOccurrences() and someone asked through noteOccurrences(). Filling that vector costs something, so a worker opts in with wantsOccurrences(). Modifier returns true, since a phrase scan is what it saves.

The worker interface gains a `found` pointer, which is null when the worker did not ask or the query does not note occurrences. I thread it through modify() into modifyEdits() unchanged. PhraseEdits then decides whether to trust it. The count stops at a NUL byte, and PhraseEdits requires text without one, so those bytes should agree. If any given range is not actually an occurrence, PhraseEdits scans anyway, so bad input costs time but never correctness. The bad_alloc path and the stopped() checks stay as they are. The search side has to call list() with `counted` when occurrences_ belong to this file. Tests should check that the counted ranges equal the edits' offsets and lengths. They should check that reusing them gives the same diff, and that a shifted occurrence still gives the right diff.